When data writes are held because a data file was found damaged, closing an edited window still asks whether to save its changes. Answering Yes cannot work, because saving is held. Closing should skip that question and close without saving, leaving the data files unchanged, and every editor window should behave the same way.

Today TEditRyouri::closeEvent, like the diary, personal, DiKo and ingredient editors, calls MsgConfirm with Yes/No/Cancel whenever Edit is set. While db::dataWritesHeld() is true, choosing Yes only leads to a refused save. SaveFile then fails and the close is ignored, so the user can be stuck with a window that will not close. The real problem is that the question offers a choice that cannot succeed under the hold.

I will not add a dataWritesHeld check to each window. Instead I am moving the question into the messages layer as zz::askSaveOnClose, which returns mrNo while the hold is on and otherwise asks exactly as before. Every window then gets the same rule from one place. In this file that means including FileFaults.h and swapping the call, and the other editors change the same way. A test should pin down two things: with writes held the window closes without a prompt and without writing, and without a hold the three-way question and its Cancel behaviour stay as they are.